Several GUI test files each define their own copy of the menu window's name, the box-and-text input pairs, a helper that types those pairs into a form, and their own way of picking out a window's result labels. These copies can drift apart. The shared test driver should provide them once, so every test relies on the same definitions.

Right now the driver's OpenFromMenu spells out "frmOpening" itself. The calculator-pattern test and the exact-switch test each declare a kMenu string, an Inputs alias of box/text pairs, and their own Fill. The pattern test also decides which labels are results by checking for a QLabel whose objectName starts with "lbl", and it does that inside a loop over every child widget. I am moving kMenu and Inputs into the driver header, and OpenFromMenu will use kMenu. I am also adding Fill, an IsResult predicate and a Results(formName) that gives back the window's "lbl" labels in findChildren order. Results stops with qFatal when the window is missing. That fails louder than the bare dereference the pattern test does today.

Fill only types the listed boxes and leaves the others alone. TypeAll is different: it empties the boxes that have no text. I am keeping both because they behave differently. The test files need updating to drop their local copies, and the exact-switch test's Fill has to take a form name now instead of a Screen. One thing worth pinning down in a test is that Results never includes a non-"lbl" label, such as a caption.